When a chapter is laid out again after the font size or page size changes, an interrupt may not be heard until the whole layout is done. The walk over the boxes can run a long way without allocating or asking whether to stop, and matching an element that builds no boxes never asks either. The interrupt should end such a relayout promptly, and a later layout should then come out the same as on a freshly opened document. This needs a deterministic test.

Today the engine memory's `stopped` asks the interrupt at most once every QN_ENGINE_ASK_MS, because it returns early while `now < mem->next_ask_ms`. Between calls the work goes on, so a test cannot say at which point a stop is heard. The throw-on-due helper, `stop_if_due`, is a static in the wrap file, so the CSS match wrapper cannot reach it. Because of that, `__wrap_fz_match_css` never asks before matching, and an element with no visible style builds no boxes and therefore hits neither the pool-alloc nor the lexer check. I move that helper into the engine as `qn_engine_stop_if_due`, declare it next to `qn_engine_work_due`, and switch the pool-alloc, lex and function-nesting callers to it. The CSS wrapper then calls it before each match, and one match costs at most the bound.

For testing I add an `ask_every_time` field to the memory and a setter, `qn_engine_ask_every_time`, that makes `stopped` skip the time gate. That way a stop can answer by how many times it has been asked, with no dependence on timing, and production throttling is left alone. It still rearms `next_ask_ms` each time, which does no harm. The test lays out about a hundred thousand empty one-line blocks, then relayouts with a new font size, width or height while the stop answers true from its thousandth ask. It expects FZ_ERROR_ABORT, and it expects the next layout to give the same page count as a fresh copy of the document, so no boxes are left at the old size.